The CompactDb test that races two instances in one folder is unreliable. It starts both child processes at the same instant and keeps looping until it has seen both a refusal and a round where both finish. Whether both outcomes ever show up depends on scheduling, so the test either stops almost at once or spends its whole time budget. It also does little to probe the windows where one instance is part-way through its work. The test should try a range of start offsets, guarantee a real number of overlapping rounds within a bounded time, and never leave a child process hanging.

Right now the test forks two children that block on a pipe and then run dbfiles::CompactDb on x.mdb and y.mdb at the moment the parent closes the write end. It loops for up to 40 rounds within a 20-second deadline. It stops early once sawRefusal and sawBothDone are both true. Every round it checks that x still holds 3000 events and y 1700, and that no leftovers remain in the folder. The invariant checks are good. The problem is the stopping rule and the fixed simultaneous start.

When both children start at the same instant, the interleaving is mostly whatever the scheduler happens to do. Often one child is done before the other gets far, or the two collide at the very first step. That means the interesting middle windows are rarely hit: the second instance arrives while the first holds the work names, or just as it is swapping files back. Requiring a "both done" round also rewards non-overlap, which is not what this test is about. My plan is to delay the second child by a varying lag of up to 20 ms, drawn from a std::mt19937 with a fixed seed of 12 so a failing round can be reproduced. A fixed delay or a sleep in the parent would not sweep those windows, and sleeping in the parent would also delay the first child.

I will track overlaps, meaning any round where at least one child exits with 1 (a refusal). I will drop the early break on sawRefusal/sawBothDone. The loop runs at least 12 rounds and keeps going until it has at least 3 overlaps, capped at 60 rounds and the existing 20-second deadline. The minimum round count keeps the lag sweep meaningful even when overlaps come quickly. The cap and the deadline keep a slow machine from stalling the suite. If overlaps never reach 3, the test still ends by those bounds. I am choosing not to assert on the overlap count, because it depends on timing and would make the test flaky. The correctness assertions on event counts and leftovers stay exactly as they are.

Children need a safety net. If a child wedges inside CompactDb, for example on a lock, the parent's wait would block forever. So I will call ::alarm(60) in each child right after fork, so a stuck child dies by signal. The parent then sees an abnormal exit, and the existing outcome check flags it. The lag is computed before fork so both children see the same value, and only child 1 sleeps, after reading the go byte. This needs the random and thread includes.

The test itself should pin down that across many offset interleavings each instance either compacts its own file or refuses cleanly. Neither file may ever contain the other's events, and no work files may be left behind.